Several popup controls forward Windows and control messages to their base handlers inconsistently. Some name the class itself when calling up the chain, others name the parent. For the parent-naming ones, the parent's own handler is probably skipped. This affects the popup window, the message window and the popup list box: showing changes, non-client sizing and painting, hit testing, mouse moves, and text, font and mouse-leave notifications. All of them should reach every ancestor's handler in order. Otherwise the base classes' behaviour, such as repainting, frame sizing or font-driven layout, is silently lost.

Most message handlers in these popup classes do their own work and call Inherited with a class reference to pass the message up. Elsewhere, handlers pass their own class's StaticClass(), which suggests Inherited starts looking for a handler above the class it is given. Three groups of handlers break that pattern. TEcPopupWindow::CMShowingChanged passes TCustomControl. TEcMessageWindow's WMNCHitTest, CMTextChanged, CMFontChanged and CMMouseLeave pass TEcPopupWindow. TEcPopupListBox's WMNCCalcSize, WMNCPaint, WMMouseMove and CMFontChanged pass TCustomListBox.

If Inherited resolves from the ancestor of the class it receives, each of these calls jumps one level too high. The message window would never reach TEcPopupWindow's handlers for those messages. The popup list box would bypass whatever TCustomListBox does on non-client sizing, painting, mouse moves and font changes. The popup window would skip TCustomControl's showing-changed handling.

Some of those skipped handlers may not exist today, so the bug can be invisible. That is exactly why it is fragile: adding a handler to TEcPopupWindow later would quietly have no effect on the message window. I still need to confirm the exact lookup semantics of Inherited before relying on this.

The fix is to make every one of these calls pass the handler's own class, matching the rest of the code. I could instead hardcode the "correct" parent each time. But that repeats the same mistake whenever the hierarchy changes, for example if an intermediate class is inserted between TEcPopupListBox and TCustomListBox. Naming the current class keeps each call correct however the ancestry evolves.

There are behavioural edge cases to watch now that more handlers run. The list box's CMFontChanged sets the item height after the inherited call, so any base recalculation of item height is overridden by ours, which is what we want. In WMNCCalcSize, the frame inset must still be applied after the base has computed the client rect, and the call order preserves that. WMNCPaint now draws base non-client content first and our frame over it. Hit testing in the message window still returns HTTRANSPARENT early in the branch that does so, and only otherwise falls through. WMMouseActivate in the list box deliberately never calls up, and that stays as is.

I should also search the rest of the project for Inherited calls that name a parent class rather than their own. The same slip is probably repeated elsewhere.

A test should register observable handlers at each level of a small hierarchy and check that one message visits every level exactly once, in order. For these classes specifically, a font change on the message window should reach TEcPopupWindow's handling if any exists. A font change on the popup list box should still end with the item height derived from the text height.